The assembler's instruction encoder, and many other parts of the compiler, refer to error messages by bare catalogue numbers such as 5, 8 or 120. The encoder also keeps its own private list of hexadecimal command words. A reader cannot tell which message a call raises without looking up the number. Some files keep their own local aliases for the same ids, and the encoder's command words can drift from the rest of the assembler. Every error message and command word should be referred to by a readable name from one shared definition. Encoded output and message text must not change.

Today the encoder opens with an anonymous-namespace block of command words: kNop at 0x00000001, kNopWord at 0x40000000 (commented as addi R0, R0, 0), kWvfs, kWprf, kWwvf, kCwvf, kSt, kTrap, kIrpt, kCwvfr, kWtrigi, kJmp and kSync. isTwoRegisterOperation compares the masked command against a literal 0x60000000. Every diagnostic goes through ErrorMessages::format with a raw integer: 8 for a non-register operand, 3 for a register index at or beyond limits_.registerCount, 5 for a value out of range, 120 for an unknown label, 9 for a non-value operand, 7 and 4 for argument-count problems, 6 for two-register operations given other than two arguments, and 10 for an st address at or past userRegisterCount. The numbers only mean something next to the catalogue. Other files add their own aliases for the same ids, like kOutOfRange = 5, kWithoutValidRegister = 0 and kUnknownFunction = 215.

The root problem is that each file names, or fails to name, the same shared ids on its own. I want one named set of message ids that every caller uses, and one shared header of assembler command words that the encoder includes instead of carrying a private copy. A shared header means the encoder and the command builders cannot disagree about what a word is. Named ids mean a reader sees kLabelNotFound rather than 120. Giving every file its own local constants, the way the command-builder file already does, would be less work, but it repeats the duplication and the drift I am trying to remove.

The command words need care. kNopWord becomes the shared addi word, and the 0x60000000 literal becomes the shared addr word. Both replacements are correct only if the shared header gives those mnemonics exactly those values, so I have to check that and not assume it. kWprf becomes kWaitPrefetch, which reads better but is a different name for the same word. I keep kNopWord as a local alias with a comment saying an instruction-less nop encodes to addi R0, R0, 0. Without it, returning kAddi from the nop branch would look like a mistake. kRegisterFormat and kExtendedFormat stay local, because they are format numbers passed to messages, not command words.

For the messages, every named id has to equal the number it replaces. The mapping cannot shift even by one, or users will see the wrong text. That covers ids with several users, such as kValueOutOfRange, which is used by the encoder, the command builders, offsetImmediate's overflow warning and the WVFS flag check. The format arguments stay exactly as they are. The ErrorMessages::text callers, for example the wave-memory-full and no-waveform-named cases, take named ids as well. Id 0, for a command without a valid register, is an easy one to miss in the mapping.

The same replacement runs through the rest of the compiler: the command builders lose their local aliases, and the wavetable IR, wave index registry, CSV cache parser, prefetch planner, static resources, var-type combining, ELF section compression and wave-file collection all switch to names. A few long lines get rewrapped along the way. One thing needs a check: the command-builder file drops a local kR0 that WVFS still uses, so it must be defined somewhere the file can reach.

Behaviour must not change, and the tests should prove it. I would assemble a fixed set of inputs and compare the words against known values. The set should include a bare nop giving 0x40000000, wvfs with three arguments, the zero-argument extended commands, jmp and wtrigi with one value, and st with a register and an address below the user-register limit. I would also trigger each error path, such as a non-register operand, an out-of-range register, a missing label, an oversized st address or a wrong argument count, and check that the message text matches the current output exactly.